Two test helpers that start the command-line tool with fork and execve each build the child's argument array and environment by hand. They duplicate the same loops: turning strings into a nullptr-terminated char* array, and copying ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process into the child's environment. The copies can drift apart, for example if a sanitizer variable is added to one and not the other. The wanted outcome is one shared way of doing this on non-Windows builds, with no change in how the tool is started.

In this file, RunToolWithArgv converts argv into a vector of char* with a trailing nullptr. It then builds an environment of "TZ=" plus tz and "LC_ALL=C", appends each sanitizer variable that getenv finds, and converts that into a second char* array. RunToolOnSinks in the other file does the same, except it starts from the caller's environment vector. The sanitizer copying matters because in a sanitizer build the tool is sanitized too and should receive the same settings. I want that rule written once.

I'll add two helpers next to ReadFileTimes. WithSanitizerSettings takes its settings vector by value, appends any sanitizer variables that are set, and returns it. ExecArray returns pointers into a string vector followed by nullptr. I keep these as two pieces rather than one combined "build the env array" function, because the argv path needs only ExecArray. The pointer array also has to borrow from strings that the caller owns. For that reason both call sites keep the environment vector in a named local that lives until execve. That lifetime rule goes into the header comment. The declarations sit under #ifndef _WIN32, since the Windows path launches the tool differently.

Edge cases stay the same as before: an unset variable is skipped, and argument order and the closing nullptr are unchanged. The const_cast on c_str() is unchanged too. A test should confirm that a child run through either helper still sees TZ and LC_ALL, and receives ASAN_OPTIONS when the parent has it set. Existing tool tests probably cover this already.